When a search's page download fails, the user sees only a generic "download failed" message, with no hint of why. The report should keep that message as its first line and then give the actual cause on a line of its own, so failures can be diagnosed.

Right now the fuzz harness's LLVMFuzzerTestOneInput expects exactly one prompt equal to DownloadFailed whenever the response has fewer than two parts. So the importer's failure path emits only the fixed text and drops whatever error the download produced. I want that cause to reach the user. The importer's failure path, which is in another file, has to change so it appends a newline and the underlying error to DownloadFailed instead of emitting the bare constant.

The harness can't predict the cause text, because it depends on fuzzed input and on whatever the download layer reports. Comparing for equality against a fixed string won't work anymore. Instead the check should pin down three things: there is exactly one message, it begins with DownloadFailed followed by a newline, and something non-empty comes after that newline. That last part catches the case where the prefix is kept but the cause ends up empty. The !found requirement and the other checks stay as they are.